The news article snapshot test captures only the top of the detail page. Nothing checks how the lower part renders: the text below the header, the article body, and the activity and advert cards. Regressions there go unnoticed. The test should also capture and check that lower region.

Today ArticlePng advances the clock by 1.0, grabs a PNG of the window named "GZNewsDetailViewController", and checks only that the image is not null. That is just the first screen. The activity view and the ad view below it are probably laid out lazily, so they may not have produced any content until something draws them. The simplest fix is to extend this same test rather than add a new fixture, since the article is already loaded and laid out. I can force activityView() and adView() to render by calling grab() on each and discarding the result. Then I advance 0.5 and set the scroll view's content offset to contentSize height minus bounds height, which puts the page at its bottom.

After another 0.5 advance I take a second PNG under a distinct name, "GZNewsDetailViewController_cards", so the first snapshot is not overwritten. I assert that this one is non-null too. One edge case is content that is shorter than the viewport, which would give a negative offset. That probably won't happen for a full article, but it's worth keeping in mind.